Making a backup of a business gives no sign of how far it has got and cannot be stopped. For a large database the user just waits. The backup should report its progress as it writes the archive, and the user should be able to cancel it partway, leaving no half-written file behind.

Today SecretoNegocio::archiva takes the target archive, the RFC, the connection, the password and the cipher. It reads the database, closes the connection so every committed page is on disk, and hands everything to TArchivoZip::comprime. That call runs to the end silently and raises only EArchivoZip. The backup code above it now follows each step and each thousandth of progress, and can stop. So archiva needs an optional TArchivoZip::TAvance, which it passes straight to comprime. It must also say in its comment that EArchivoCancelado can escape when the callback answers false.

The new parameter defaults to an empty function, so callers that do not care about progress still compile unchanged. VolcadoNegocio::archiva gets the same parameter, so both the local branch and the server branch of the backup can be followed the same way. comprime promises that a cancelled writing leaves `archivoZip` as it was. A test should cancel midway and check two things: EArchivoCancelado is raised, and the target file is untouched.